When someone removes the item-change pruning note by hand, the trim of old item changes is meant to make the note again and carry on. Today it does this in two separate steps: it counts whether the note exists, then inserts it. If another session makes the note between those steps, the insert does nothing, yet the trim goes on deleting changes without holding the note. The trim should make the note in one step and report the note as held by another session whenever it stands but could not be taken. It should also make the note the same way schema setup does.

In trim_item_changes I first try to take the note row with FOR UPDATE SKIP LOCKED. When that returns no row, I run kNoteStoredPostgres to count the note. A positive count means another session holds it, so I set held and stop. A zero count means the row is missing, and I run kMakeNotePostgres, an INSERT with ON CONFLICT(id) DO NOTHING, and go on to trim. The gap is between the count and the insert. If another session makes and holds the note in between, my insert meets the conflict and does nothing. Only its error is checked, not the rows it affected, so I delete the changes without holding the note. The note is what the trigger relies on while a trim runs, so that is wrong.

The schema setup already has a statement for making the note only where it is missing. Its comment says it guards against an insert waiting on a row another session holds. I will move that statement somewhere both places can use it, and call it from apply_item_change_triggers and from the trim. In the trim I check the rows it affected. If it made a row, this transaction now holds the note, because it inserted it. If it affected none, the row stands but my SKIP LOCKED select passed over it, so another session holds it. I then set held and return false, as the count path did. That replaces two statements with one and closes the gap. The kNoteStoredPostgres and kMakeNotePostgres constants then go, and the comment on the trim says what an empty insert means. A note another session has inserted but not yet committed is probably still a case where the insert could wait. That needs a look, but it is no worse than before.

The test should remove the note by hand, then add enough items to go past the kept window, then trim. It should check the trim is not reported as held, that exactly kKept change rows remain, and that exactly one note row exists afterwards.